The window constructors and control-record helpers are formatted inconsistently. Designated initializers are packed several to a line and wrapped at arbitrary points, and include blocks follow no order. This makes layout changes hard to read in review, and one edit can cause unrelated reflow noise. Format the Admin window source to the same clang-format-style rules as the other UI files: one designated initializer per line and alphabetised includes. Behaviour must stay the same.

In this file, menuButton returns a ControlRecord whose designated initializers are crammed onto two lines. The Admin constructor passes its Window options the same way, and it builds Label1 by wrapping createControl's argument list after the opening parenthesis. The other UI files get the same treatment: includes are sorted, with the app/ and db/ headers ahead of ui/, and every braced record that does not fit on one line breaks into one field per line. I apply the same rules here so the whole tree reads as if a single formatter produced it. That includes aligning Label1's record fields under its first field instead of using a hanging indent. Reflowing only this file by hand to some other style would just leave another style to drift.

This is purely cosmetic. Every field and value stays the same, as does the order of fields. That order matters, because designated initializers must follow declaration order. The values include left 457, width 356, height 38, Label1's fontSize 25 with Qt::AlignCenter, and the Window size of 1270 by 700 with closeButton and resizable set. The buttons table and its captions stay as they are. No test can observe a change, so the check is that the file still builds and that the menu lays out exactly as before. Running the formatter again should leave the file unchanged.